The POP3 deletion test relies on a 200 ms sleep to let the server fill the connection before the client reads. Its socket check also tolerates up to two leftover sockets. The test should run deterministically, with no wall-clock timing, and confirm that every socket is closed once the session ends.

Right now the fixture starts a real service in SetUp. The test sends RETR 4 and then sleeps for 200ms, hoping the server pushes the large reply into the socket buffers before the client starts reading. The sleep is a guess. On a slow machine the server may not have blocked on a full connection yet, so the "waits for room and loses nothing" path may never run. The teardown check, OpenSockets() <= 2, probably allows for sockets the running service holds, such as a listener. A session socket that leaks could therefore hide behind that allowance.

Once the fixture no longer starts a service, I can advance the server explicitly. Calling server.Step() a fixed number of times, 100, makes the server fill the connection before the client reads a byte. This does not depend on time. With no standing sockets, both this test and the fixture's TearDown can demand OpenSockets() == 0. WaitUntil has to run through the server, probably so the server keeps stepping while the condition is polled. The test still needs to pin down that the full 19-byte status line plus the payload arrives intact. It also needs to show that dropping the client mid-retrieval, after RSET and DELE 1, leaves messages 1–4 in place.